The `ulkctl sensors` command should stop with the timeout exit code when the detector stops giving answers it can decode. Today any packet counts as an answer, including ones too short to decode that are only skipped with a warning. A detector that sends nothing but short packets therefore keeps the run going forever while printing nothing useful. Only decodable answers should keep the run alive, and the error message and help text should say so.

In RunSensors, the loop drains packets from `answers.TakeAll` and sets `lastAnswer = Clock::now()` for each packet before it checks whether `mode->Line(packet)` decoded it. When the line is empty it warns that the answer is too short and continues, but the silence timer has already been reset. The later check `Clock::now() - lastAnswer > silenceLimit`, which sets ExitTimeout, never fires as long as garbage keeps arriving. The fix is to move the timestamp update below the `!line` check, so it only happens for a packet that actually gets printed. I could instead keep a separate counter of bad packets and give up after some number of them, but that adds a new limit. Treating short packets as silence reuses the existing silenceLimit and its meaning of "5 intervals, 3 s at least" from the help text.

The user-facing wording has to follow. The timeout message changes to "no usable answer from the detector", and the help text notes that answers too short to decode do not count. The device-gone check comes before the silence check and is unaffected. A test should feed only short packets and expect exit code 5 after the silence limit, with warnings but no printed lines. A test that mixes short packets with valid ones should keep running as long as the valid ones arrive within the limit. A --count run should still stop after N decoded lines.